In the upright pose, the adult's tail starts at the same height as the baby's, down at ground level, so its root looks attached below the body instead of emerging from behind it. The adult tail should start higher, tucked up behind the belly. The baby's tail should stay as it is.

In upright(), the tail path starts at x 60 for a baby and -60 for an adult, and at y 110 for both. From there the adult curve runs out left through (-180,190) and (-300,170) to (-320,60), and the baby's runs right to (206,16). For the adult, a start at 110 puts the root low, so it probably reads as sprouting from the ground line under the body rather than from the back. I only want to raise the adult's start point to 70, keeping the x offset and the control points. The baby's start stays at 110, because its short tail is placed to clear the paw it holds out and the page edge.

Even though the control points and end are unchanged, the curve's final segment shifts slightly. tipDir comes from pointAtPercent(1) and pointAtPercent(0.92), and the percent positions move slightly with the new start, so I should check the spade still points the same way. I should also check that the raised root is hidden behind the belly fill and doesn't show on top of it, which depends on draw order. A visual check of both adult and baby renders is the practical test. The baby's output should not change at all.